Two playout tests each carry their own copy of a small lambda. It averages the delay of the blocks heard over a range of seconds in a playout result. The copies are identical, and the next test that needs a window average would likely paste a third. I want the mean delay over a window of seconds to be something the playout result itself can report. Each test should then state its settled-versus-after comparison in a single readable line, with no averaging loop of its own.

Today both DelayReturnsToItsSettledValueAfterLoad and AfterAGapOnACalmPathTheDelayReturnsToWhereItWas define a local `mean` lambda over `r.seconds`. It sums `sumMs` and `blocks` across seconds [from, to) and returns sum over blocks, or 0 when no blocks were heard. The first test compares mean(5, 20) with mean(45, 58) within 20 ms. The second compares mean(35, 58) with mean(5, 29) within 5 ms. The logic is the same in both, so the natural owner is the `playout::Result` struct, which already holds `seconds`.

I'll give `Result` a const `MeanMs(from, to)` with the same half-open range and the same zero-when-empty rule. I'll also have it stop at `seconds.size()`. The lambdas relied on the preceding `ASSERT_GE(r.seconds.size(), 58u)` to keep the index in range. A member function can be called without that guard, so it should not read past the end. The name mirrors the existing per-second `MeanMs()` that the trace string in the first test already uses. Keeping the ASSERTs in the tests still matters, because a short result would otherwise silently shrink the window rather than fail.

The tests then call `r.MeanMs(...)` with exactly the same bounds and tolerances, so the checks pin down the same behaviour as before. If I wanted direct coverage, a small check could confirm a window extending past the end gives the same value as one ending at `seconds.size()`, and that an empty window returns 0. Other tests that average windows by hand probably deserve a look later.